The same "which value tickets are estimated above a threshold and not refunded, and what did they cost and bring back" count is written out by hand in two places: when choosing the value threshold and when printing the per-threshold report. The two copies can drift apart. They should share one definition so the chosen threshold and the reported figures always agree.

Today ChooseValueThreshold steps the threshold from 1.0 in 0.05 increments and, for each step, loops over the outcomes. It skips any outcome whose Estimated is not strictly greater than the threshold and any with zero Stake, and counts tickets, stake and return. The reporting code in FitAndChoosePublic repeats that loop for a handful of fixed thresholds plus the chosen one, and also sums Estimated so it can print the mean estimate. I want a single function, TallyAbove, that returns a small struct with Tickets, Stake, Return and the Estimated sum, declared next to ChooseValueThreshold. Both callers then use it. Each caller still applies its own guards: the threshold chooser keeps its minimumTickets and zero-stake check, and the report keeps its "-" when there is no stake or there are no tickets.

The filter has to stay exactly as it is now. The comparison is written as !(Estimated > threshold) so that a NaN estimate is excluded, and refunded (zero-stake) tickets stay out. Summing Estimated costs the chooser a little extra work, but that is negligible. A test should check that TallyAbove uses a strict inequality at the threshold, skips zero-stake and NaN entries, and returns correct sums. It should also check that ChooseValueThreshold still picks the same threshold as before.